When the payment page checks the order's status and the buyer closes it while the check is still running, a completed payment is never confirmed with the backend. The order then stays unpaid even though the money went through. A completed payment should always be confirmed, whether or not the page is still open. A related problem: the page opens the payment in the browser while it is still being built. At that point it is not yet in its window, so any message the window's bar should show about that step is lost. Both should behave reliably.

Right now `_checkPaymentStatus` fetches a token, reads the tracking id from `paymentUrl`, and asks for the transaction status. It then checks `if (!self) co_return` before it does anything with the outcome. Confirming the order with the backend sits inside the `Outcome::completed` branch, after that guard. So if the page goes away while the status request is in flight, the coroutine returns and `_confirmOrderPaid` is never called. Since the confirmation call is what asks the backend to confirm the payment and re-reads the order, skipping it leaves the order unpaid on our side even though Pesapal reports it complete.

My fix is to compute the outcome once with `outcomeFor`, right after the status arrives. If it is completed, I log the success and await `_confirmOrderPaid` before the `self` check. Only after that do I bail out when the page is gone. The UI work (clearing `isChecking_`, `_redraw`, showing the problem) stays behind the guard in the switch, which now switches on the stored outcome.

For the confirmation to run safely after the page is destroyed, it cannot touch members. Today `_confirmOrderPaid` reads `orderId` off `this`, so I make it static and pass the order id in. I also copy `orderId` and `paymentUrl` into locals at the start of the check. Every later use in the check, including the tracking-id lookup, then reads the copies rather than the object. The declaration needs the same static signature. Other call sites of `_confirmOrderPaid`, if there are any, need a look so they pass the order id too.

The alternative of keeping the page alive until the check ends would fight the user's close action and tangle the dialog flow. Confirming detached from the page is simpler and matches the intent that a payment counts no matter what the screen is doing. Edge cases: for non-completed outcomes, nothing changes in behaviour except reading the stored outcome. An exception from the confirmation is probably caught by the surrounding try, the same as before. That try's handler needs checking, since it likely touches the page and may need its own `self` guard.

Second, the constructor currently calls `base::startDetached(_openPaymentInBrowser())` directly. Message bars belong to the window, and the page isn't placed in it yet, so anything that step shows has nowhere to go. I defer it with a zero-delay `QTimer::singleShot` tied to `this`. That way it runs once the page stands in its window, and not at all if the page is gone first. This needs the `QTimer` include.

Tests should pin down two things. Closing the page mid-check after a completed status still leaves the order paid in the backend. The message bar text emitted when the browser opens is actually seen. A small `anyBar` helper in the test fixture makes prefix checks on bar texts easier to write.